The scan's progress callback reports its phase as a raw Russian worker text, and the viewer turns it into English by comparing strings. An unknown text passes through untranslated. The phase should be reported as a fixed value the viewer can map reliably.

Today TvtScanProgress::Callback hands out a function taking a percent and a const std::string& phase, and Step forwards that string. The strings are the worker's kSignatureText and kScanMarkerText constants, which are Russian messages. ScanPhaseText matches them by string comparison and returns anything else unchanged. The phase is really one of a small closed set, so the natural form is an enum. A new TvtScanPhase with None, Signatures and ScanMarkers lives beside TvtDiscSourceThread. The Message constants stay as they are for the queued texts. Step and Callback take the enum, and ScanPhaseText switches over it, returning an empty string for None.

Step's body probably needs no change beyond its signature, since it passes the phase on to ScanPhaseText for the label. The header for this class has to include the thread header so the enum is known there. TvtOpenOptions::Progress changes type too, along with every lambda assigned to it, including the deep-scan test's. Wherever the open code calls Progress, it probably has to pass the worker's current phase rather than its message text, and that still needs a look. The dialog test should check that passing Signatures gives the label "card.img\nSearching the file for pictures..." and that Cancel still makes the callback return false. The ScanPhaseText test should cover all three values, with None giving an empty string.